A server started with `post` lets several tools reach the same filesystem through one named socket: tlnc, a mount, or a second mount. The tests only cover clients that come one after another. I want it pinned down that clients sharing one posted server each keep their own view, with fid numbers private to each connection. When a client hangs up with files still open for writing, its writes must be saved, not lost. A client that sends a malformed message must be dropped on its own, without hurting the others. Otherwise shared use loses data or fails for everyone.

The existing post tests start the server with `post tln`, connect over the unix socket, attach, do some work and terminate. `ServesOneClientAfterAnother` checks that connections taken in turn work and leave a single `tln-0.img`. Nothing here checks what happens when connections overlap, or when one of them ends badly. That is the case that matters once a mount and tlnc share one server.

I want one test that covers the three things a shared server must get right. The first is isolation of fid numbers. Two connections, a and b, both attach with fid 1, and both must get `P9_RATTACH`. If fids were kept in one table for the whole server, the second attach would probably clash.

The second is a connection that leaves with dirty fids. Client a walks ten fresh fids into `etc`, creates `f0` to `f9` with `P9_OWRITE`, writes "data i" into each and never clunks any of them. Then the socket is simply closed. The server has to treat that hangup like a clunk of every open fid, so the written files are saved.

The third is a misbehaving client. Connection g sends a frame whose size field is 3, too small to hold even a 9P header. I expect the server to close g, so a one-byte read with a 5000 ms limit must fail. After that, b must still work. It walks to `etc/f9`, opens it and reads back exactly "data 9". That shows both that b survived the drop of g and that b sees what a wrote, because the clients share one tree.

The hard part is showing that a's writes were saved on disconnect, not at a clean shutdown. So I kill the first server with SIGKILL, which rules out any save at exit. Then I start a fresh server under the same name in the same `Dirs` and read every file back through a new connection c, clunking as I go. The stderr of that second run should be START + RESTORED + STARTING + POSTED + FIRST + EOF_LINE. The RESTORED line proves the state came from the saved image and not from an empty store. It is worth checking all ten files, not just one, so that a cleanup that stops partway through a connection's fid table still shows up. The test builds its raw frames with helpers such as `hex`, `twrite` and `rread_data`, and some of these probably come from `host.h`, so the file needs that include.

This test works at the raw 9P level on purpose. The end-to-end tests with eight tlnc clients and the mount test with a second mount cover realistic concurrent use, but they cannot easily send a malformed frame or drop a connection with fids still open. Here I control every byte and the exact moment of the hangup. The first server lives in its own scope so that its `Proc` is gone before the restart reuses the socket path.